This decoder source file wraps a few short definitions over several lines, even though they fit within the project's wider line limit. Sibling files are being reflowed the same way. The file should match the current formatter output so reruns cause no churn. Behaviour must not change.

Right now the `NmeaDecoder` constructor puts its member initialisers for `gpsFixLock_` and `log_` on a second line. `Sentence()` spreads its one-line body, a `string_view` built from `sentence_` and `sentenceLength_`, over three lines. Each of these fits on a single line under the longer column limit the project now seems to use, probably around 120. The formatter also appears to allow short function bodies on one line, and other sources such as the helper `Contains` are getting the same treatment. I'd rather rerun the formatter over the file than hand-edit it, so whatever it produces is what gets checked in. That includes any other spots in the file I haven't checked yet.

This is layout only. The constructor keeps the same initialiser order, and `Sentence()` keeps its `reinterpret_cast` and length. Nothing else in the functions moves. No new test is needed. Building cleanly and passing the existing tests and the decoder fuzz target is enough to confirm behaviour is unchanged.